Several test helper files each carry their own copy of a "port on loopback that refuses connections" helper, under different names (ClosedPort, RefusingPort, closed_port, free_port), and the copies behave slightly differently. One shared definition is wanted, so the tests agree on what "unreachable" means and stop drifting apart.

This header defines ClosedPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and holds the socket until destruction, so a connect gets refused. The failover helpers have the same class named RefusingPort. Other helpers have closed_port() and free_port(), which bind, read the port and then close at once; one of these never checks the socket or bind result. Having five copies is why they now differ. I'm moving them into one support/ports.h and including it here. I'm keeping the name RefusingPort because it says what the port does. I'm keeping free_port for the bind-then-release case, where a port number is wanted and the socket is not held.

The tests that use ClosedPort (the parse-service, UC-backup and failover tests) switch to RefusingPort. The music test drops its local closed_port in favour of test::free_port. With free_port the port is already released, so in theory something else could grab it before the test connects. The held-socket variant doesn't have that race, which makes it the better choice for "unreachable" cases. The shared versions probably should keep the error checks that the more careful copies have.